When no removable drive is connected, the drive combo box on the disk tab of the disk-generation form shows a blank list with no explanation. An empty list should say why it is empty, so the user knows they need to connect a removable drive.

Today CrearPestanaDisquete builds cboDisqueteras with no hint text. When no removable units are found, the combo has zero entries and cmdFormatear is disabled, but the combo box itself just looks blank. QComboBox already supports placeholder text, which appears only while no item is selected. I'll set it right where the combo is created, to "No hay ninguna unidad extraíble conectada". That is simpler than adding a fake item, which would make count() non-zero, and the test asserts count() is 0. A fake item would also fire currentIndexChanged, which is connected to the combo.

Once real drives appear, the placeholder should stop showing by itself, as long as an item gets selected. The existing sinUnidadExtraible test already covers the empty case. In that test I'll assert that the placeholder text matches exactly, alongside the zero count and the disabled format button, so nobody drops or rewords the message by accident.